On a Linux machine whose disk is mostly filled by the system, the space map's Home node cannot be opened. Every one of the home's folders falls under the minimum node size, because that size is set against the whole volume's used space, so they all fold away. On Linux the folders should stay visible and Home should open. The Mac's behaviour stays as it is.

Today the walker's Trim sorts a node's children by size. It keeps those under maxChildren_ that are at least minSize_ and shallower than maxDepth_, and folds the rest into one "Smaller items" node of kind "rest". minSize_ is fixed before the walk from the volume's used space. On Linux I want the floor to be a fraction of what the scan measured, but that is only known after the walk. So the walk keeps smaller nodes, and the tree gets trimmed again afterwards. For that I need Trim to take the minimum size as an argument. The existing two-argument Trim stays as a thin overload that passes minSize_. I also need a recursive Refloor that retrims the "dir" children bottom-up, then the node itself, and returns early on leaves.

The edge case is the second pass. A node trimmed once already carries a "Smaller items" child. If I trim it again as is, that old rest node gets sorted among real children. It could then be kept beside a new rest node, or folded into it as if it were one item. So Trim first pulls out any "rest" children and seeds the new remainder with their bytes and files. After that the existing rule still applies: a lone rest child is dropped. Tests should pin down that a later trim leaves exactly one "Smaller items" holding the earlier one's totals. They should also check that on a nearly full disk, Home's folders survive under the measured floor and fold away under the volume floor.